The test in which another program inserts the first row of an empty book while this program opens it to append depends on timing. The other program signals that it holds the lock, sleeps a fixed time, then commits. It is never certain that the open was actually waiting for the lock when the commit landed, so the test can pass without testing its case, or fail on a slow machine. The test should force that order and report when it does not happen. Separately, tests that use random bytes or delays should be reproducible from a reported seed.

Today the forked writer opens the book and runs its set-up statements inside a transaction that has not committed yet. It writes one byte to the `ready` pipe, sleeps 100 ms, and then commits. The parent reads the byte, closes both pipe ends and calls `appendEntry` on its own thread. Nothing ties these together. If the parent is slow to start the append, the commit can land before the open ever meets the lock, and the case "a row inserted during the open" turns into "a row that was already there". If the machine is loaded, the 100 ms can run out in other ways. In both cases the test still runs and may pass without showing anything about numbering a row that arrives mid-open.

I want the writer to commit only once the append is provably waiting. So the writer gets a second pipe, `go`, and blocks on it after reporting 'y' on `told`. After its commit it reports 'c', so the parent knows the row has landed before it checks anything. The append has to run on a separate `std::thread`, because the main thread must keep watching it and then release the writer. The thread records its kernel thread id, taken with `syscall(SYS_gettid)`, in an atomic.

To know that the open is waiting, I read `/proc/self/task/<tid>/syscall` and check whether the first field is `SYS_nanosleep` or `SYS_clock_nanosleep`. That is probably what SQLite's busy handler sits in between retries. Other options are weaker. A longer sleep only makes the race rarer and the test slower. A hook in the busy handler of the production open would need a test seam in non-test code. The `/proc` check stays inside the test, at the cost of tying it to Linux, where the test already relies on `fork`, `pipe` and `waitpid`.

The poll loop sleeps 200 µs per round and is bounded by `testwait::kHangGuardMs` from the shared waits header, measured with a `QElapsedTimer`. If the append never sleeps, for example because `/proc` cannot be read or the open did not wait, the loop ends and `EXPECT_TRUE(waited)` reports it with a clear message. The parent still sends 'g' in that case, so the writer is not left blocked. `mine` starts at -2 so that a value the thread never set stands out. The pipe ends are now closed by a `qScopeGuard`, so an early `ASSERT` in the parent does not leave its descriptors open. The thread is joined after the 'c' mark, and only then does the parent wait for the writer and check the results as before.

The second concern is reproducibility. `ABookWithItsSaltOverwrittenIsNamedDamagedOrBoth` fills its 4096 bytes from `QRandomGenerator::global()`. The kill-at-random-moment integrity test draws its delays the same way. When either fails there is no way to replay the run. Each should take a seed from `testSeed()`, show it through `SCOPED_TRACE(seedTrace(seed))`, and draw from a local `QRandomGenerator` built from that seed. I still need to confirm where those helpers live and that this file can reach them. The new includes cover the waits header, `QElapsedTimer`, `QScopeGuard`, `<atomic>`, `<thread>` and `<sys/syscall.h>`.

What the reworked test has to pin down is the order itself. The append's open was seen sleeping on the lock before the writer was allowed to commit, and the commit was confirmed to have landed. After that the existing checks still hold: the foreign row is numbered in the same open, and the book keeps taking entries here and in a fresh process.